The audio wrapper class and its neighbours in the platform layer name their private fields with a trailing underscore (open_, music_, lastError_ and so on). This clashes with the member naming convention we want across the codebase: a leading "m" and CamelCase. The mix makes the code harder to read and review. It also invites inconsistent names in new code. The audio wrapper should follow the convention throughout, in both its source and its header. Behaviour, public methods and the error texts it reports must stay exactly as they are.

Right now SdlAudio keeps its state in eight private fields, all with a trailing underscore: open_, ownsAudioInit_, music_, currentMusic_, musicVolume_, lastError_, musicRequests_ and effectRequests_. Every method uses them directly. Fail builds lastError_ from the caller's text plus SDL_GetError. Open and Close use open_ and ownsAudioInit_ to decide whether to start or quit the audio subsystem. PlayMusic, StopMusic and SetMusicVolume manage music_, currentMusic_ and musicVolume_. PlaySound and ClearRequests touch the two request vectors. Nothing is wrong with the behaviour. The only problem is that the names don't match the m-prefixed style we are standardising on.

The fix is a mechanical rename: open_ becomes mOpen, ownsAudioInit_ becomes mOwnsAudioInit, music_ becomes mMusic, currentMusic_ becomes mCurrentMusic, musicVolume_ becomes mMusicVolume, lastError_ becomes mLastError, and the two vectors become mMusicRequests and mEffectRequests. The header has to change in the same step. It declares the fields with their default initialisers (false, false, nullptr, 1.0f). It also has inline accessors: IsOpen, LastError, MusicRequests, EffectRequests, CurrentMusic and MusicVolume. Each of those returns a field by name, so the build breaks if only one side is renamed. I will keep the initial values exactly as they are.

I am renaming the whole class at once rather than only in code I touch later. A class with mixed styles would be worse than either style on its own. GUI_Sounds holds an SdlAudio reference, and SdlVideo sits alongside it; both get the same treatment in the same sweep. That way the platform audio and video layer ends up consistent. Splitting the rename across several steps would leave a period where readers can't tell which style is current.

I need to check for name collisions. The old underscore suffix kept fields apart from accessors like MusicVolume() and CurrentMusic(). The m prefix does that equally well, because mMusicVolume and MusicVolume differ. No method has a local or parameter that the new names could shadow. SetMusicVolume takes volume, PlayMusic takes path and loop, and Open takes channels. The order of operations in Open's failure path stays the same: Fail, then Mix_Quit, then SDL_QuitSubSystem only if mOwnsAudioInit is set. Close's guard and teardown order also stay the same. So does the PlayMusic sequence: record the request, stop the old music, load, play, set mCurrentMusic, reapply the volume. The strings passed to Fail ("no audio device", "cannot open ", "cannot play ", "no sound to play") are not touched.

Anything outside these two files that reaches the fields directly would also break. The fields are private, so the most likely candidates are friends or tests. I'll grep the project for the old underscore names to be sure. GUI_Sounds only goes through the public interface, Open, IsOpen, LastError, PlayMusic and so on, so its calls are unaffected, apart from its own fields getting the same rename.

For testing, no new behaviour needs covering. The value is in confirming that nothing moved. The existing tests check the public side: MusicRequests, EffectRequests, CurrentMusic, MusicVolume, LastError and IsOpen. They should pass without edits. Useful checks are that a fresh instance reports MusicVolume of 1.0, IsOpen false and an empty CurrentMusic. PlayMusic on an unopened device should still record the request and set LastError to start with "no audio device". StopMusic should clear CurrentMusic. A clean compile with warnings enabled will catch any field I missed.